The benchmark source for the geometry routines is laid out differently from the rest of the code. Several benchmarks put the whole timing loop on one line, like `for (auto _ : state) benchmark::DoNotOptimize(...)`. Elsewhere in the codebase, one-line function bodies and long calls are now being reflowed: bodies go on their own lines and long argument lists wrap. I want this file brought into line with that style so the sources read consistently and a formatter run leaves it alone. The benchmarks must measure exactly what they measure today, with no change to behaviour.

Several benchmarks in this file write the timing loop and its body on a single line. These include BM_LineLineIntersect, BM_ArcLineIntersect, BM_ArcParamOfAndLength and BM_MatrixInverse, each as `for (auto _ : state) benchmark::DoNotOptimize(...)`. The same reflow is happening across the geometry sources. Short bodies such as AcGePoint3d::distanceTo and AcGeLinearEnt3d::getLine get their bodies on separate lines. Long signatures such as the intersectWith overloads wrap their trailing AcGeTol parameter. The test file gets the same treatment: its `for (double t : {...})` loops move the body to the next line. The likely cause is a formatter setting that no longer allows short loops or functions on one line, and this file just hasn't been brought into line with it yet.

For these four loops the fix is to put the DoNotOptimize call on its own indented line under the `for`, with no braces. That matches how the test file's loops end up. I could add braces, but nothing else in the reflow does, so it would be out of step. Loops in benchmarks I'm not touching, such as BM_ArcThroughThreePoints, probably need a look to see whether they are already multi-line.

This is a whitespace-only edit. The statement each loop executes stays the same, and so does the setup: the lines at 1e6 offsets, the circle and radial line, the arc built with parameters 0.3 to 2.9, and the rotated-and-scaled matrix. The BENCHMARK registrations also stay the same. Nothing new needs testing. What matters is that the file still compiles, that re-running the formatter produces no further edits, and that the reported benchmark names and workloads stay the same.